Tests and the fuzzer that exercise PRESET page transfers cannot reach the "synth did not answer" path without actually waiting out the real answer time-out of several seconds per exchange. We want a way for tests to make time pass on demand, so time-outs fire instantly and deterministically. Normal use must still rely on the real timer, and ordering across several waiting transfers must stay sensible.

Today awaitAnswer just calls startTimer with answerTimeoutMs, and end and the destructor call stopTimer. The only way timerCallback runs is a real juce::Timer, so any test of a time-out has to sit through it. I'll add a nested ManualClock that registers itself in a static pointer while it exists. While it does, awaitAnswer records a deadline on the clock and joins its waiting list instead of starting a timer. advance then fires timerCallback on each wait whose deadline falls within the new time, earliest first. I'm not mocking juce::Timer or making the timeout configurable. Shrinking the timeout would still need real waiting, and it would not give a deterministic order.

A few edge cases need care. A callback may end one transfer and start another, so advance re-scans the list after every firing rather than iterating it. I introduce stopWaiting, used by end, the destructor and a re-armed awaitAnswer, which both stops the timer and removes this from the list, so a destroyed transfer is never left dangling. Only one clock may exist at a time, which I assert. If the clock is destroyed while transfers still wait, each falls back to a real timer of the full timeout. Negative advances are clamped to zero. Tests should pin down that a timeout fires exactly at its deadline and not a millisecond before, that several fire in deadline order, and that re-awaiting pushes the deadline out.